The main menu's entries need to open their windows: the staff, staff-hours, group, voucher and ticket-desk browsers, plus the voucher-access dialog. Today nothing checks that these entries actually open anything. The access entry should start a new access row for today's date and current time, and cancelling it must store nothing.

Opening a browser goes through core::Screens::instance().open with a class name, so the menu only works if each of Tbrwprof, Tbrwhorasprof, Tbrwgrupos, Tbrwbonos and Tbrwtaquilla is registered there and returns true. I still need to check that every one of these is registered and not just some. The access entry is different. It shows Tdlgaccesobonos, and I expect it to first put dm().accesog into Insert state with Fecha set to today and Hora filled in. If the user backs out, confirmed through the asker answering Yes, no access should remain.

The test should show the MDI area and open all five browsers by name. It should then assert that exactly five subwindows exist, so that no entry silently fails or opens a duplicate, and close them all afterwards. Next it drives the access dialog through the existing access helper and checks the pre-filled row. Last, it checks that accesses() is empty after cancelling. Running under KESTROVA_ENGINES covers every engine.